A help topic whose paragraph or list item is very long, such as a single word of two million characters, takes far too long to appear. The help window sits blank while the text view lays out the whole paragraph, and a long unbroken word makes that time grow faster than the text's length. A long topic heading has the same problem. Any topic, whatever its size, should start showing at once. The text must stay whole and in order, with links still working, and a long list item must still read as one bulleted item.

Today `topicHtml` turns each paragraph into a single `<p style="white-space: pre-wrap">` element and each list item into a single `<li>`. The inline lambda converts link spans into anchors to `LinkScheme:` plus the percent-encoded target. The text view lays out one block as a unit before any of it appears. So a paragraph of any length becomes one block, and a paragraph that holds one very long word becomes a block whose layout cost grows faster than its size. Nothing bounds that block.

My fix is to bound the block size instead of changing the widget. I will cut the spans of each line into pieces of at most `BlockLength` (2000) characters and emit each piece as its own `p` or `li`. The first piece can then be shown while the later ones are laid out. To keep the result reading as one paragraph, every piece after the first gets `margin-top: 0` and every piece but the last gets `margin-bottom: 0`. For list items, the pieces after the first get `list-style-type: none`, so only one bullet shows. Another approach would be to insert soft break points into long words and keep one block. That only helps the long-word case. It also leaves a 2 MB paragraph as a single block, and it changes the text the user copies. Cutting into blocks keeps every character.

For the cutting rule, I will cut after a blank that falls in the last half of the space left in the current block, so ordinary prose breaks between words. If there is no such blank and the block is already partly filled, I will open a fresh block and try again rather than split a word early. Only when an empty block has no blank in its last half is the text cut hard at the full length. A hard cut must not separate a surrogate pair, so when the last kept character is a high surrogate I step back by one. A link whose text crosses a cut becomes two anchors with the same target, because each piece carries the span's `link`. An empty line still yields one empty block, so short paragraphs produce the same markup as before apart from the helper split.

I will pull the span-to-HTML conversion out of the lambda into a helper. I will also add a per-line function that takes the tag name, so that paragraphs and list items share the cutting. All three pieces live in an anonymous namespace, and `topicHtml` keeps its signature.

The heading is the other slow part: `helpTitle->setText(shown.title)` lays out a label, which is slow for a huge title. The title should be shown whole up to a fixed length and cut with an ellipsis beyond it. I will use the same surrogate care there, in the help window code.

Tests should write a topic file and check every `QTextBlock` in the text document. Each block must hold at most 2000 characters, there must be more than one block, and the blocks joined together must equal the body exactly, with link markup reduced to its text. The cases are a 2 MB word between short words, 2 MB of short words, a link whose text straddles a cut, and a 2 MB list item, where the leading "- " is dropped from the expected text. A separate test should check that a 2-million-character title is shown as exactly 200 characters, keeps its beginning, and ends with the ellipsis.